The antenna record draws its distance and elevation polar images and saves them to disk in a single call. It also keeps the bitmaps as its own members. The images should instead be drawn from the antenna's data and saved as a separate step. That way a caller can keep the images in memory, for example to show them in a window, without tying drawing to file output or to the data record.

Today TAntennaData::RenderDistanceImage and RenderElevationImage paint into the record's DistanceImage and ElevationImage members, then call SaveBmp32 on OutputFolder + Name + "-dist.bmp" or "-elev.bmp". The reload cycle wants to hold the rendered bitmaps per antenna, which means it must copy them out of the record. I am moving the drawing into free functions over a const TAntennaData that return bitmaps, with RenderPolarImages producing both at once. Writing goes to a separate helper that takes the images, the antenna name and the folder.

This pipeline test calls the old member functions and only needs the files on disk. It should now render and write through the new pair, with the same file names, so the comparison of "-dist.bmp", "-elev.bmp" and "-horiz.dat" against the pass-pipeline output still holds. The test also needs the output-files header included. The benchmark, the reload cycle and the polar image tests need the same switch. Those tests should keep pinning down that the decoded files equal the in-memory images, and that write errors still report the failing path.